The Help window does not tell a new user how to see a run. Quorvan starts in the feeding view with "Not Draw" checked, so a test records its trials but draws nothing, and the help says nothing about that. It also does not explain why most trials stop at "C=", where the laboratory's files live, or which window and menu commands show the drawing and save it. The help should explain all of this. Because it will hold file lists that line up in columns, it has to display those columns intact, with no wrapped lines.

Today the help text is a short constant string in the anonymous namespace. It covers the automatic test, a three-line "Single runs" note and "Tables". The dialog is a modal QDialog with a read-only QPlainTextEdit and an OK button, and it opens at a size of 460 by 420. The single-run note says to clear "Ordinary" and "Not Draw". It does not say that start-up leaves "Not Draw" checked, so a first test looks like nothing happens. That is the main thing a user trips over.

I will rewrite the text around what a user sees. The new "Seeing a run" section explains the start-up state and what clearing "Not Draw" gives in each view. It also covers the new View > Diagram window: its zoom commands, "Follow the run", Ctrl + wheel, dragging, and the status line, which reports the step and says when the switches draw nothing. View > Main Panel is there as the other way to uncover the drawing, with its cost spelled out: "Not Draw" and the test buttons go with the panel, and the File menu keeps the test's commands. Step 4 gets a note that the File menu has Start, Stop and Clear. The section also covers Single Work's controls, the tooltips that are now added, and File > Save picture.... I need to keep every claim in line with what the Diagram window and main window actually do. The diagram header promises fit, 1:1, zoom steps, following and saving, so those I can name.

The "C=" cut-off needs its own short section, because a user reads the cut-off trials as failures. I will only state what the analysis does: it reads rows 0 .. C - 1, and a cell sits in the row of half its weight. Trials that reach row C count under "Not. ret", and their earlier rows still go to the analysis. I will check the "below 3000" bound on C against the core before I write it.

The "Files" section lists the working directory's files. The main window now exposes workingDirectory(), which returns the lab's workDir or else the current path, so "the folder Quorvan was started in" is accurate when no workDir is set. I still need to confirm that "make run" uses lab/. Quorvan only overwrites existing files and says nothing when one is missing, and the help should say so plainly. I will check each path against the file layer before committing the list.

With columned lists in the text, proportional fonts and word wrap would break the layout. So I will set a monospace font with the TypeWriter style hint and turn line wrapping off. Instead of a fixed width, I will size the dialog from font metrics. The width is 76 'x' characters, plus the frame on both sides, the vertical scrollbar's hint and a small margin. The height is 620, since the text is much longer now and the scrollbar handles the rest. That needs the QScrollBar include. The longest line must stay within 76 columns, so I will write every line against that limit. A wider font fallback only makes the window wider, never wraps.

A test should pin down the visible behaviour: the text is not wrapped, the font is fixed-pitch, and the dialog is wide enough that no line overflows. It could check that the horizontal scrollbar is not needed at the opened size. It could also check that the text mentions "Not Draw", "View > Diagram" and the working-directory files, so later edits that drop them are caught.